Code all over the editor reaches into the league's team list by raw index, with casts, and each caller does its own range checking or none. A stored team number out of range can then read past the list. Team lookup should be one checked place, and the team menu builder should use it.

Today buildTeamMenus indexes league.teams with static_cast<std::size_t> twice: once while collecting cities, and once per sorted entry to read leagueIndex and divisionIndex. Both indices come from 0..teamCount()-1, so they are in range here. The pattern is the same one used elsewhere, though, where a stored team value can be anything. League is gaining team(int), which refuses a non-team number with zt::Error, and findTeam, which returns null instead. Here I use team(), because a failure would be a bug rather than expected data.

The cast-free form also reads better. The checks on leagueIndex and divisionIndex against the menus stay as they are. Other callers, such as showTeam and defaultGridCaption, move to findTeam or team in the same pass. A test should confirm that the menus built for a league are unchanged, and that team() throws for the free-agent number and for numbers past teamCount().